A weight expression configured for a scale, if it backtracks heavily (for example "(\d+)+\D"), can stall LimpaPeso on long digit readings. Each call should spend only a bounded amount of matching effort. Readings the expression cannot decide within that bound should count as not matching, the other readings should still give the weight, and the operator should get one warning per call naming the scale and the expression.

Today LimpaPeso splits the raw reading, sets FExpRegPeso on FRegExpr and calls Exec on each piece, keeping those that match. Nothing limits how long one Exec can take. A catastrophic pattern on a 28-digit piece can therefore hold up the whole reading, and with it the weight events. I want the regex wrapper to carry a per-call effort budget. I start it once, after SetExpression, with kEsforcoPorChamada, so the bound covers the whole call and not each piece separately. When Exec fails, I ask LimiteAtingido to tell a real non-match apart from an exhausted budget. Only the first such piece in a call produces a Warn. It includes Fnome, the expression, and the first 40 characters of the piece, so a long reading does not flood the log.

This needs IniciaOrcamento and LimiteAtingido in the regex wrapper, probably working with and without JIT. The test should run both ways. It should check exactly one warning per call and its exact text. It should check that the 12345 pieces still produce the stable weight and the event. It should also check that readings decided within the bound add no warning.